When a gate's value is worked out and an earlier input is still unknown, the inputs after it are never looked at. A feedback loop behind one of those later inputs then goes unnoticed. Every connected input should be followed so that every loop is found.

Today the gate evaluation walks `g.source`, skips `kNoSource`, and returns -1 as soon as `valueOf` gives a negative value. Any slot after that one is never visited. Following a slot through `valueOf` is probably also how a feedback loop behind it gets noticed, so that early exit can hide a loop that sits behind a later input. I don't want to restructure `valueOf` itself. Instead I keep the loop going, record an `unknown` flag, and still count `connected`. Because a negative `v` now reaches the sum, `ones` must count only `v > 0`. After the loop, `connected == 0 || unknown` still yields -1, so the result for unknown inputs is the same, and only the traversal changes. A test should build a gate whose first input is unknown and whose second input leads into a loop, then check that the loop is reported.

Separately, I rename the `signals` parameter to `signalList` in `checkAllSignals`. The same rename goes into `timingPictureSize`, `drawTiming`, their declarations and the timing test. The name `signals` probably clashes with a macro in some builds. The test files should include gtest directly.